A shader root that names only the tables' gradient base (GRADIENTBASE, with no knot list) should build as an empty gradient: the kind is gradient, there are no knots, and nothing is logged. It should not fail or be reported as a reference that gives no gradient.

Nearby tests show that the shader setter builds gradients from file roots. It skips knots that name no root, and it reports references that give no gradient. A root of GRADIENTBASE is a separate case. It is the base that the tables' gradients share, and it carries no knot list of its own. I suspect the current lookup treats a missing knot list as "no gradient" and reports it, or perhaps returns a null gradient. I still need to check that in BuildShader.

What I want is to recognise this root as a gradient with zero knots. It should not produce an error line. Reporting it would flood the log for something that is well formed. The test stores a GRADIENTBASE root with an empty body under "BASE" and asserts the following: the kind is kGradient, the gradient is non-null, GetKnotCount() is 0, and Lines() is empty. The existing cases for references that give no gradient must keep reporting, so the fix should only cover a missing knot list on this base.